When someone types a time argument as a full date far outside the range that 64-bit nanoseconds can hold (before about 1677 or after about 2262), the computed time overflows and wraps to a nonsense value. Instead it should pin to the earliest or latest representable time, so that navigation stays predictable rather than jumping to a random point.

Today `LocalIso` turns the parsed wall-clock seconds into nanoseconds by multiplying by `kNanosecondsPerSecond` and adding the fraction. `ParseTimeArgument` then subtracts `sessionStartWallNs`. For a year such as 1500 or 3000, the seconds value fits in `time_t`, but the product does not fit in `Nanoseconds`. The multiply and the subtraction are plain signed arithmetic, so they overflow. That is undefined behaviour, and in practice it wraps to an unrelated time.

My plan is to catch the multiply with `__builtin_mul_overflow`. On overflow I return the minimum value for a negative seconds count and the maximum for a positive one. After that, the fraction is added with `SaturatingAdd` and the session-relative subtraction uses `SaturatingSub`, taken from the `Saturating.h` helpers that the axis and navigator code also use. I could reject such dates with nullopt instead, but a far-off date has a clear meaning ("the start" or "the end"), so clamping is the friendlier choice. The axis code probably clamps ranges further once a clamped value reaches it; that still needs a look.

Tests should cover a date before 1677 and one after 2262, checking each returns the matching extreme. They should also check that a date just inside the range is unchanged, and that subtracting a session start from an extreme value saturates rather than wrapping.